The character converter's fuzzer only exercises the text output, writing into a discarding writer. The converters now also write through a values sink that emits raw little-endian elements and records where arrays begin. Fuzz inputs should run through both sinks, so the values path gets the same coverage as the text path.

Today the fuzzer copies the input into a zero-padded character file of the full size. It then starts a static discarding TextWriter, calls write_characters_text with "fuzz", and ends the discarding writer. Only the text sink ever runs. The writer's calls now branch on writer.sink: write_text and write_decimal do nothing in the values sink, while write_hex, write_colour and probably write_character store binary elements. Those branches are new code that the fuzzer never reaches. The screen map fuzzer gets the same treatment, so I use the shared write_in_both_sinks helper from the fuzz support code and pass it a lambda that does the conversion.

I could call the writer twice by hand in each fuzzer, but the helper keeps the sink setup in one place. The lambda captures nothing, because file is not a plain local, though the body reads it. Probably I need to check that the lambda can still reach file, or capture it the way the screen map fuzzer captures words. The padding logic stays as it is, and so do the empty and oversized inputs. The header comment should say that the fuzzer covers both sinks.